The code generator's seed-line parser is looser than the miss log it reads. A line such as "4k:1F:FC0Ajunk 12", "4k:0x1F:8000 1", "4k:-1:8000 1", "4k:1F:FC0A 12x" or "4k:1F:FC0A 12 3" is taken as a seed, read as its leading digits, with trailing junk ignored. The runtime's miss-log merge rejects all of these. Seeding should accept exactly the 4 KB lines the merge accepts, each number read whole, plus lines ending in a carriage return from CRLF files. Anything else should be refused, leaving the caller's bank and address untouched, so both tools agree on what a miss-log line is.

cyc_gen_parse_seed_line calls sscanf with " 4k:%x:%x%n". It only checks that two conversions happened and that the address fits in 16 bits. The %n result is captured but never checked, so anything after the address is ignored, the count included. %x also takes a sign and a 0x prefix, and it stops quietly at the first non-hex character. So "4k:0x1F:8000 1" and "4k:1F:FC0Ajunk 12" both come back as good seeds. The miss-log merge in the headless runtime already has a strict reader, read_miss_line, in an anonymous namespace. It splits the line into at most two blank-separated words and parses bank and address as whole hex fields through cyc_number_parse_hex. The count must be a whole decimal through cyc_number_parse, and anything left over fails the line.

Rather than tighten the sscanf pattern, I'll move that reader into a shared header, runtime/files/miss_line.h, as cyc_miss_line_read with a CycMissLine struct. The merge then calls it in place of its private copy, and the generator uses it too. A second hand-written grammar would drift from the log's real one. The generator keeps only form 0, the 4 KB "4k:BANK:ADDRESS" form, since the 8 KB and address-only forms name no 4 KB bank. It still rejects addresses above 0xFFFF, because the shared reader allows up to UINT32_MAX. The reader counts only space and tab as blanks, so a CRLF line would leave "\r" on the last word and fail. The generator therefore strips one trailing '\r' first. A "#" comment line fails on its own, because "#" is not hex.

The test should be table-driven. Accepted cases: leading blanks, a tab before the count, a missing count, and a trailing \r. Rejected cases: the ram and 8 KB forms, empty and comment lines, junk inside or after any field, a signed or 0x-prefixed bank, an address of 0x10000, a bad count, and an extra word. Each case should start bank and address at sentinel values and check they stay unchanged whenever a line is refused.